A job downloading a page through yt-dlp with metadata embedding and all subtitle languages turned on should produce a file that carries at least what yt-dlp's own embedding (--embed-subs, --sub-langs all, --embed-metadata, --embed-chapters, --embed-thumbnail) would put there. Today nothing checks that: the job's file could lose a subtitle track or a tag such as the description or date, and no test would notice. Users switching from plain yt-dlp expect no loss. I want a test that downloads the same page both ways and confirms the job's file is not poorer.

The test class already checks that chapters and captions from the info end up in the output, case by case, in chaptersAndCaptionsOfTheInfoGoIntoTheFile. That proves our pipeline writes what we think it should. It does not prove we match what yt-dlp itself would write for the same page. If yt-dlp adds a tag we never map, or keeps a subtitle language we drop, the existing cases stay green. The yardstick I want is yt-dlp's own result, not my list of expected tags.

So the new test serves a page from the sample service. The page has an HTML5 video with two subtitle tracks, English and German, plus a JSON-LD VideoObject with name, upload date, author and description, and an og:description. I run yt-dlp directly on it through RunGroupProcess, with --ignore-config so a local config cannot change the result, and with the embedding flags, writing into a temporary folder as peer.mp4. Then I run a job on the same page with embedMetadata on and subtitles parsed from "all", and compare the two files. RunGroupProcess is convenient because it already reports how the process ended, the exit code and the error text, so a failed peer run fails the test with a readable message. The program path is hard-coded to /usr/bin/yt-dlp, which ties the test to the machines we build on. I accept that for now.

For the comparison I probe each file with ffprobe in JSON form and collect two things: the set of languages of subtitle streams, and the format-level tags. The files may spell languages differently, as a two-letter code in one and an ISO 639-2/B code in the other. So I push every value through ContainerLanguageCode, which lives with the subtitle choice code, and compare normalised codes. I first assert that yt-dlp's file holds two languages. Otherwise a run where yt-dlp found no subtitles would make the subset check pass without testing anything.

The checks are one-directional. Our languages must contain theirs, and every tag in theirs must be non-empty in ours. We may carry more than yt-dlp. I only compare that the tag exists, not its value, because dates and similar fields can be formatted differently and still be correct. Some tags are container bookkeeping rather than facts about the video: major_brand, minor_version, compatible_brands and encoder. I skip those. I also skip "synopsis", which is MP4's duplicate of the description. To keep the description itself covered, I assert it separately and exactly as "About the clip".

The test needs QJsonArray, QJsonDocument and QJsonObject, plus the group-process and subtitle-choice headers, and a slot declaration for carriesWhatYtDlpsOwnEmbeddingCarries. I keep the probing helper in an anonymous namespace next to the test.

If the job currently drops one of these tags or a language, this test will expose it. In that case the fix belongs in the job's metadata or subtitle handling, and I still need to check that once the test runs. The test should pin down three things: both subtitle languages survive, every non-bookkeeping tag yt-dlp writes is present, and the description text is exact.